The record page is getting a "打印报告" print button under the record viewer. The spreadsheet export strip on the same row is too wide and would run over that button in both the compact and the wide layout. The strip and its controls should fit fully to the left of the print button, so both stay visible and clickable.

Today the export strip is placed at x 250 with width 730 in the first layout rectangle, and at x 318 with width 936 in the second. The first set is probably the compact layout. The print button is placed at {649, 619, 84, 24} and {830, 750, 96, 28}. So the strip's right edge at 980 and 1254 runs far past the button's left edge. Its last control, the second date, also reaches past 649 and 830.

I would rather keep the strip on its row and shrink it than move the print button. The button's position belongs to the record page, and the strip already sits on the row beside it. So I make the strip 392 and 508 wide. It then ends at 642 and 824, a few pixels short of the button. I also nudge the wide strip's x to 316 and pack each control tighter in both layouts.

The tightest fit is the department combo. At 86 wide in compact, it still has to show "所有科", and the date edits at 96 need a look for clipping. A test should check that each control lies inside the strip, that the controls don't overlap, and that the strip's right edge stays left of kPrintButton in both layouts.